LG televisions drop Developer Mode when its session lapses, so the installed player eventually stops launching. The page cannot currently ask what is known about a television's Developer Mode renewals, and it cannot ask for a renewal outside of a full install. The page should be able to do both by command name: read the renewal record for an IP, and renew Developer Mode for an IP using its passphrase.

Right now page_commands registers five names: get_saved_tv, check_update, samsung_scan, start_install and samsung_install. The page therefore has no way to read or trigger a Developer Mode renewal. Two commands are needed, and they differ in kind. devmode_renewal only reads what has been remembered for one IP, so like get_saved_tv it should answer synchronously, before dispatch returns, without going through task and the runtime. It needs only a required string "ip". renew_devmode talks to the television, so it runs as an awaitable through task, like samsung_install_call. It validates "ip" first and then "passphrase" with required_string, so a missing key or a non-string value fails before the body runs.

The header comment and the list of command names need updating. The registry test should include both names with the errors for a missing ip. It should check the passphrase and null-ip errors for renew_devmode. It should check that devmode_renewal returns the stored record for a padded IP, and returns nulls for an unknown IP, for a malformed address, or when the file is damaged.